The mixer keeps two copies of every per-deck control and reading, each with an A or B name: levels, line-input flags, trim, filter, cue and volume. Every caller then has to branch on the deck number to pick the right one. I want each deck addressed by its index instead, so that deck-generic code needs no A/B switching and the main form's meter and line-in display follow suit.

In PeriodicUpdate the main form reads LevelA() and LevelB() for the two deck VU meters. The line-in blink picks DeckALineIn or DeckBLineIn with a ternary on d inside a loop that already runs over d = 0 and 1. The engine host is full of the same pattern for volume, trim, filter and cue. The mixer is turning its A/B pairs into an array of channel records plus deck-indexed calls (Level(d), SetVolume(d, …), Channels[d]), so this file has to move to the new surface. Otherwise it stops compiling once LevelA/LevelB and DeckALineIn/DeckBLineIn are gone.

For the meters I call Level(0) and Level(1). For line-in I index Channels with static_cast<size_t>(d), matching how the engine host does it, and keep the null check on links_.Mixer. The mapping must stay deck 0 = A and deck 1 = B. A test should check that a line-in flag set on deck 1 lights only deck B's "ANALOG IN" text, and that each deck's VU meter shows that deck's own level.